The code that reads a run's inputs does too many jobs at once. It decodes flat and wrapped images, explains why a cartridge or package given as a program is refused, and works out whether a single path starts a chain for --list and --join. It also keeps the bytes it has read in four loose members of `inputs`, with nothing saying who owns them or how long they must live. I want each of those jobs to sit with the code it belongs to, so other callers can use them. The bytes should have one documented owner that outlives the run, and the tool's messages should stay as they are.

Today `decode_image` lives in the input reader, but it is really image decoding: it unwraps a TIFILES header, reads the segment the length word covers, and falls back to `flat_program`. It belongs next to `flat_program` and `plan_segments`, and its declaration can leave the inputs header. `refuse_cartridge` is the same story. It calls `read_cartridge`, `rpk_member` and `rpk_rom`, and it sits more naturally beside `read_cart`, which reads pagesaw cartridges back for --cart. Moving it there, it should not need `input_kind`. A `bool package` says all it uses. The one caller in `take_input` passes `kind == input_kind::archive`, and the cartridge case keeps its `"pagesaw"` or empty detail.

The bytes the pieces point into live in `buffers`, `chains`, `memory` and `elf_memory`. The name `memory` hides that it is the 64 KB that `load_objects` fills. I am gathering these into one nested `held` struct with `inputs`, `chains`, `objects` and `elf_memory`, commented as the single owner that is never freed or reused before the run ends. Every access in this file has to follow the rename: `memory_taken`, `read_one`, `take_elf`, `take_chain_file`, `read_files` and `read_chain_or_first`. Other users of `inputs` probably need the same renames, and I still need to look for them.

`read_chain_or_first` currently holds the whole decision about whether one path is a chain. It reads the chain, handles a missing head, and checks for an empty file, `starts_padded_chain` or `listed_as_chain`. For a regular file it then runs `check_not_later`. This decision is wanted for --list and --join, so I am moving it into the chain code as `read_path_chain(path, back, is_chain)`. That function sets `*is_chain` and returns the read's outcome, or the `check_not_later` outcome once it knows it is a chain. The caller then shrinks to one branch: if the read failed or it is a chain, it sets `from` to `source::chain`, calls `take_chain` and returns the outcome. Otherwise it keeps the first link as the first input, as it does now.

The edge cases differ slightly, so I have to check them. A failed read, or a later file refused by `check_not_later`, now goes through `take_chain` before the error is returned. The old code returned first. I need to confirm `take_chain` on a partial `back` is harmless, since the caller only reports the error. A head that is not found is no longer handled by resetting `in->back`. Instead the guard `head.found && …` skips keeping it, so the normal input reading later reports it as it would any path it cannot open. That is the wanted message, but I should make sure the stale `back` causes no trouble. `read_path_chain` reads `links.front()` even after a failed read, so `read_chain` must always leave at least one link.

The ELF case stays as it was. An ELF head larger than `largest_input` is left out of `held.chains`, so it is read again whole. Any other found head is cut to one link, moved into `held.chains`, and recorded in `kept`, with `read_already = 1`.

Tests should pin the user-visible results. A missing path gives the ordinary cannot-open message. An empty file, a padded chain and a listed chain file each list as chains. A later file of a chain is refused. A flat image or object file given to --list is read once. A large ELF is read again whole. A cartridge, a non-MAME ZIP, a MAME package and a pagesaw package each give their `cart_input` detail.